When a single note is expected and the player plays the note an octave, a twelfth or two octaves above it, the take judge can count it as right, because every partial of the higher note is also a partial of the expected one. Such a note should be judged wrong and reported as the note actually played. This should hold even after the expected note rang correctly, and through a small speaker that loses the lowest partials.

The judge looks at how much new energy shows up in the expected note's partials at an onset, and the replay check looks for the old vibration breaking step or swelling. A note an octave, twelfth or two octaves up puts all of its energy on the expected note's even or third partials. So the evidence for the expected note rises just as if it had been plucked. Nothing separates the two, so the take is marked Right. The only real difference is in the expected note's own partials, the ones the higher note lacks. If the expected note really began, some of what is new lands there. I'll gather the unexplained energy in each of the expected note's partials. Then, for each overtone n from kCountedPartials down to 2, I take the nearest note, skip it if it is above the guitar's range or not a partial of the expected note, and check whether the energy outside its partials is below kOwnBelowShare (0.05) of the total. That candidate also has to show that it began, and the expected note must not have been replayed alongside it. Going from the top down picks the highest such note, which explains the most.

The test has to pin down several things. One is octave, twelfth and two-octave cases across different notes. Another is a column where the expected note rings right, followed by the higher note at the same spot, which catches the old vibration being mistaken for a new onset. The right notes must also stay Right. Every case runs twice, at 0 and at 400 Hz speaker cutoff, and in the wrong columns the heard note must equal the one played. Where NotesBegun reports the note heard probably still needs a look.